The import now makes local repairs to the rail network so that it runs, but the JSON import report says nothing about them. Users need to see each repair, where it was made and which routes it touches, so they can check the result or fix the source data.

PrintImportJson already turns the report's LeftOut entries into objects with "what" and "why" and writes them under "left_out", alongside routes, faulty_rails and the network result. TImportReport now carries Mends, filled from what LayMendedRails returns. The printer ignores that field, so the JSON never shows the repairs. I will build one object per TNetworkMend with its What text, the place's Lat and Lon through FormatDegrees (so they match the other coordinates), and its Refs as an array of JSON strings. The list goes under a new "mends" key right after "left_out".

I am giving mends their own key instead of folding them into left_out, because they are changes that were made, not things that were dropped, and they have a location and routes that left_out has no place for. An import with no mends should still emit "mends" as an empty array. A mend with no refs should give an empty "routes" array. A test should pin down the key name, the field names, and the escaping of the ref strings.